Closing a document while audio is playing leaves the window thinking it is still playing. The engine stops, but the window never returns to its stopped state, so pressing play on the next opened file does nothing the first time. Closing, or anything else that stops playback, should leave the window fully stopped so the next play works at the first press.

Today CloseDocument turns off MainTimer and BrinkTimer and then calls FEngine->Stop() if the engine is playing. It never calls EnginePlayEnd, so FStopped stays false and the window keeps its playing state. The next play press is probably taken as "stop", which is why it does nothing. HaltForLoad does call EnginePlayEnd, but only when IsPlaying() is true. ApplyAudioDevice and ApplyBufferSize test !FStopped and stop only the engine. So each stop path checks a different condition and does a different part of the work.

Rather than patch CloseDocument alone, I'll add one HaltPlayback helper. It returns early only when FStopped is set and the engine is idle. Otherwise it stops the engine and calls EnginePlayEnd. That covers both mismatches: the engine has finished but the window is not yet stopped, or the reverse. CloseDocument, HaltForLoad and the two audio-option paths should all go through it. CloseDocument calls it before it turns off the timers, so the timers still end up disabled. A test should start playback, close the document, and check that FStopped is set, the engine is idle and both timers are off. It should then load a new file and confirm that play starts at the first press.